The tool-panel tab strip only reacts to its parent form closing or resizing. When the form moves, a right or bottom panel's host window is left behind instead of staying attached to the strip. System commands on the form are also ignored.

The strip should follow moves and system commands so open panels stay with it. Its link to the form must be released cleanly when either side is destroyed.

Right now HookParentForm replaces the form's OnClose and OnResize with lambdas that call the old handlers. Those are the only two signals the strip can get. It never hears about WM_MOVE, WM_WINDOWPOSCHANGED or WM_SYSCOMMAND, so an open right or bottom host form is not repositioned. Chaining event properties is also fragile: anyone who sets OnClose later breaks the chain, and UnhookParentForm cannot undo it and only clears FHookedForm. The form now offers AddMessageHook. I'll route everything through one ParentFormMessage handler and store the returned FHookId so RemoveMessageHook can undo it. I'll pair that with FreeNotification, and declare ParentFormMoved and ParentFormSysCommand.

WM_SIZE is handled before the message is passed on. Close, move and syscommand are handled after Next. The strip may die inside Next, so I re-check the alive flag and FHookedForm afterwards. When the hook is called after the strip is gone, it should just forward the message. Unhooking must skip RemoveMessageHook on a form that is csDestroying. It also has to run from the destructor and from window destruction.

Tests should cover three things. First, moving the form drags an open right or bottom host along. Second, a new parent form unhooks the old one. Third, destroying the form or the strip first leaves no dangling hook.